The echo-latency test for large receive transfers is disabled. Under the seeded scheduler, the read that waits ahead of the echo sometimes ends only at its 1-second time-out. That makes any bound on an echo's round trip meaningless. Latency tests should run reliably and hold their timing bounds.

ForEachSeed runs a body on fresh machines built from simtest::CampaignOptions(seed). The scheduler preempts at seeded switch points, and it can also skip virtual time forward to the next deadline while work is still runnable. That skip models a thread descheduled until a timer fires. An application that has posted a read and is about to write can therefore sleep through the read's whole time-out. Then the echo never arrives in time, and the latency assertions fail for reasons unrelated to the driver. This is probably why the read ends at 1 s here while the device-level latency tests pass.

I do not want to weaken every campaign test, so I add ForEachSeedOnTime next to ForEachSeed. It takes the same seeds from CampaignSeedsWith({}, count), keeps the seeded preemption, and sets options.timeSkipRate to 0.0. Latency tests opt in to it; the others keep their time skips. The disabled large-receive echo test switches to it and is re-enabled. A test of keys typed one at a time, checking each comes back within two frames with both buffered and direct transmit, should pin down the bound that only holds without skips.